With `--progress`, a pull from a slow handheld should show the transfer moving forward: intermediate lines with percentages between 0 and 100, not just a finished line at the end. Today this probably fails, so a user watching a copy that takes most of a second or longer cannot tell whether it is moving. The existing rules for fast transfers must still hold.

The existing whole-folder test pulls from a fast simulated handheld. It only checks the end state of the progress output: a "z2.bin 100% 68.4 KiB/68.4 KiB " line, an " ETA 0:00" ending, and no empty "   0% 0 B/" first line. So nothing proves that steps between start and finish ever reach stderr. On a fast link that is fine. On a slow one the output probably still jumps straight to 100%. The likely cause is in how often the pull path reports progress or how the printer throttles updates, and I need to check that code. Whatever I change must keep suppressing the empty 0% line.

For the test, I start a second `zrtest::SimProcess` on the same storage with `--rate 100000`. For the 68.4 KiB file, the comment puts that at about 0.7 s. I pull /docs/deep/z.bin to z3.bin with `--progress` and require exit status 0. Then I match stderr with a regex for "z3.bin" followed by spaces and a one- or two-digit percentage from 1 to 99. I use a regex rather than an exact string because the exact step values depend on timing, and that needs `<regex>`.